The wizard tests address pages by bare numbers such as ShowStep(9) or CurrentStep == 15. A reader cannot tell which page is meant, and a renumbering would silently break them. Steps should be referred to by meaningful names, and the tests should say which page they exercise.

Right now this tapping test opens the tap-tempo page with ShowStep(9). It then checks that pressing Next leaves the page by comparing CurrentStep against 9. The sibling tests do the same with 2, 3, 4, 5, 6, 7, 9, 12, 13 and 15. Those numbers only work if you already know how the pages are laid out. The jump from the audio page straight to 15 also shows that step numbers do not follow the order the user walks through them. I want the wizard to expose a named step type and have ShowStep take it. CurrentStep should be comparable with it too, so this file uses WizardStep::TapTempo in both places.

The step and the frame index are not always the same thing. Tests that reach into fraStep or lblStep probably need an explicit PageOf mapping rather than a cast, and a test can rely on that mapping. The assertions themselves stay as they are: Play enabled, Stop enabled, and the tapped tempo passing Next's check. Only how the step is named changes. Since EXPECT_NE prints its operands when it fails, the step type probably needs to be printable or convertible.